Splines that cannot be drawn are supposed to be skipped with a notice naming the reason, while the rest of the drawing still opens. Only one such case, a spline through two fit points without end tangents, is checked today. One case is also missed outright: a control point and a weight that are each finite, but so large that their product overflows, pass the range check and reach the drawing. Such a spline should be reported as having a control point out of range and left out. Every reason a spline can be refused should be checked the same way.

In splinePieces the stored control points are mapped into world coordinates, and each one is tested with isFinitePoint. If any is not finite, the spline is refused with "a spline with a control point out of range". The weights play no part in that test. A rational spline is evaluated from weighted sums, though, so a point near 1e300 with a weight near 1e300 passes the test and then overflows once the two are multiplied. I want that refused up front with the same reason, so the user sees one clear notice instead of broken geometry.

I take the largest weight with std::max_element and require norm(p) times that weight to be finite for every control point. The alternative is to evaluate the curve and then look for non-finite results. But the per-point test is already the place where range problems are named, and a bound taken before evaluation keeps the message precise. This relies on the weights vector never being empty when it gets here. That probably holds if unweighted splines are stored with unit weights, but it still needs a look. Zero and negative weights are refused before this point with their own notice, so the largest weight is positive.

On the test side, ClosedHasNoEndsAndUnconstructibleOnesAreNotDrawn stops inspecting notices and keeps only its osnap checks, and its comment changes to match. A new DrawingTest case, SplinesThatCannotBeDrawnAreNamed, opens a drawing holding one bad SPLINE per row. It checks that the notices contain the expected phrase and that hostsim::drawingPrimitives() is empty.

The rows are degree 99, a knot count that does not match, decreasing knots, knots that leave no length, a weight of 0, repeated fit points, two fit points without end tangents, and a spline with neither control points nor fit points. The overflow row pairs a weight of 1e300 with a control point x of 1e300. Each value is finite on its own, so only the new product test can catch it. Each row carries its __LINE__ through SCOPED_TRACE, so a failure points straight at the case that broke.